The simulation state fields in this class carry no documentation of their units or layout. Time vectors, the state vector, the row-major trajectory, the volume and the residual-error standard deviations are all undocumented. A reader has to dig through the simulation code to learn what each holds. Each field needs a short note on its meaning, units and layout, with no change in behaviour.

The class holds plain members such as eventTimes, state, the obs* vectors, times, trajectory and volume, plus the four residual-error parameters pkPropSd, pkAddSd, pdPropSd and pdAddSd. Nothing says what units they use or how they are laid out. Only the odeSolver member explains its values. Someone reading a trajectory has to guess that it is row-major with pkStates plus pdStates columns per output time. They also have to guess that amounts are in mg and concentration is amount divided by volume. The residual SD being proportional times prediction plus additive is not obvious either.

I plan to add trailing comments beside each member. The residual-SD group and the observation vectors get a short block comment above them. I'm keeping comments rather than renaming fields or adding wrapper types, because this is documentation only and callers elsewhere probably use these names. I should still check the wording against the simulation code, for example that state holds values at the last event and that eventTimes includes the closing time. No tests are needed beyond confirming the build still compiles.